The Linux desktop shell built on WebKitGTK has three rough edges. First, if a command handler throws while it handles a message from the page, the exception unwinds through the GTK/WebKit callback, which is undefined behaviour and can crash the app. The page never gets an answer to that call either. Second, if the data or cache folder cannot be created, startup fails after the shell state has already been set up and published globally, so stale state is left behind. Third, if registering the page message handler fails, the objects created before it leak. All three cases should fail cleanly: the page gets a rejection it can show, and startup errors leave nothing half-built behind.

Today `on_script_message` builds a call, moves it into `shell.options.on_call`, and returns TRUE with nothing around that call. Any C++ exception from the handler therefore has to cross WebKit's C signal machinery. That is not allowed, and the JavaScript promise is never settled. The fix is to wrap the call in try/catch inside the callback itself. Since `call` is moved into the handler, I first copy `call.responder` into a local. Then I can still reject from the catch block, using `e.what()` for a `std::exception` and a generic message for anything else, and including the command name so the page can report which call failed. One thing still needs a look: if a handler replies and then throws, the second reject must be harmless. I expect the responder ignores a reply after the first, but I should check that.

In `run`, folder creation happens after `g_shell` already points at the newly built Shell. On failure the `unique_ptr` frees the Shell and `g_shell` is left dangling. Moving the `create_directories` calls ahead of building the Shell, and reading from `options` directly, means nothing is published until those checks pass. That is simpler than resetting the global on each error path.

When `webkit_user_content_manager_register_script_message_handler_with_reply` fails, `shell->content` and `shell->context` are already created and would leak. I unref both and clear `g_shell` before returning the failure. If a later cleanup path also unrefs those objects, they could be freed twice, so the rest of `run` needs checking. Tests should cover two things. A throwing `on_call` handler, whether it throws a std::exception or something else, should produce a rejected reply carrying the command name, and the callback should still return TRUE. Pointing `data_dir` at an uncreatable path should return a failure with `g_shell` still null.